Today the check-entry code passes item number, quantity, rate, particular, KOT and type to `PosCheck::addLine` and `changeLine` as six loose positional arguments, which is easy to get in the wrong order. The workstation's behaviour settings sit as flat strings on `Session`. Callers and tests should name each line field, and reach those settings through a grouped configuration, so mistakes are easier to spot.

Right now `PosCheck::addLine` takes item number, quantity, rate, particular, KOT and type positionally. Three of these are QStrings placed next to each other, so swapping kot and type compiles cleanly. `CheckEntryDialog::writeLine` repeats the same list for both `addLine` and `changeLine`. I plan to put the fields into one line-entry value that callers fill with designated initializers. `writeLine` can then build it once and hand it to either call. That beats adding overloads, because every field stays named at the call site. Alongside this, basedOn, directSettle and rateEdit move under `Session::current().config`. The dialog reads them through predicates such as `checksByTable()`, `rateEdit()` and `directSettle()` rather than comparing to "TABLE" or "YES" inline. `LineMode` becomes `SaveMode`.

Every test that seeds these settings or builds lines needs the same update. That includes this test's bill setup and its table-12 check. The tests should keep checking that the posted and printed results do not change, which pins down that each field lands in the same slot as before.